Protocols have no due date today. Staff can't see when an answer to a protocol is expected, and a subject can't carry an expected answer time at all. Each subject should define how many days an answer takes, counted either in working days or calendar days, with zero meaning no deadline. A new protocol should take its due date from its subject and its entry date. The protocol screen should show "Previsão de resposta" with that date. When a protocol is archived, the archiving day should be kept, and it should be dropped if the protocol leaves the archive.

The protocol store today writes a new protocol through m_firstSave. That save takes the protocol rows, the year's numbering, a fill callback that calls fillNew, and the documents record set as the only other set applied in the same transaction. saveChanges sets DATADEENTRADA and STATUS and calls postAndApply on the protocol rows alone. Nothing about deadlines exists. The need is a new data concern: a per-subject deadline, plus a per-protocol due date and archive day. I'll keep it in a separate DeadlineStore working on MDatabasePrincipal, reached through data.connectionModule(), rather than adding columns to the existing cdsTBProtocolo and cdsTBAssunto datasets.

The key point is atomicity. The existing comment already promises that the protocol and its documents are all or nothing. The due date must join that promise, otherwise a failed or retried numbered save could leave a due-date row for a number that was never written. So I compute the due date before the save from ASSUNTO and the entry date. I pass it into fillNew, which stages it under the final number once the number is known, and I add the deadline store's protocolRows() to the record sets NumberedSave applies alongside. Staging inside fillNew matters because the number can change across retries, and fillNew runs with each number taken. Computing the date outside the save keeps the lookup from happening repeatedly inside the transaction.

For later saves, saveChanges stages the archive day. It uses Clock::today() when the status is Archived, which is 2, and an invalid QDate otherwise, so moving a protocol out of the archive drops the day. It then hands protocolRows() to postAndApply so the day goes in one transaction with the row. I still need to confirm that postAndApply accepts an extra list of record sets; the registry controller's use of m_def.alongside suggests it does. I also add a deadline() accessor for the screen. It returns an empty ProtocolDeadline when the protocol set is inactive, empty, or still a new record, because no due date exists before the first save.

Other pieces follow. The header needs the new member, the constructor initializer, and the extra fillNew parameter. The subjects form needs a days spinner and a working/calendar choice, staged with the subject through a stageAlongside hook in the registry controller for both new and changed records. The protocol form shows the due date after loading and after the first save, and clears it on a new protocol. A failed deadline read there should not block showing the protocol.

Tests should pin down several things. A first save writes the due-date row with the protocol's final number, including after a number collision and retry. A failed first save leaves no due-date row. The due date respects working versus calendar days and the zero "no deadline" case. Archiving records today's date and un-archiving clears it. deadline() returns empty for a protocol not yet saved.